The plot widget keeps its own pen and brush style enums, which duplicate Qt's styles and have to be converted at every drawing call. Point and line attributes should hold Qt's pen and brush styles directly. Saved line-style properties must still read and write the same numbers as before.

Right now PointAttr stores its fill style as the widget's own BrushStyle enum, defaulting to bsSolid. applyTo turns it into a Qt style through toQtBrushStyle and builds the border pen with psSolid. LineAttrBase and the drawing helpers in XYPlot work the same way with PenStyle. That extra vocabulary only exists to be translated, so I plan to drop both enums and both converters. makePen, the LineAttrBase and PointAttr accessors, and every caller will take Qt::PenStyle and Qt::BrushStyle directly. In this file that means setStyle takes Qt::BrushStyle, the border pen uses Qt::SolidLine, and QBrush receives style_ as it is.

The hard part is stored data. Line styles were written as the integer position in the old enum, and Qt's numbering is different. I need an explicit table that maps each position to a Qt style. psInsideFrame has no Qt style of its own, so it reads back as solid, since it drew as solid. Writing goes back through the same table, so a solid line still saves as 0. I still need to check whether point brush styles are streamed anywhere. If they are, they need the same kind of mapping.

A test should cover a few things. Every stored style index from 0 to 6 should read back to the expected Qt style. Out-of-range values should be rejected. Saving a style and reading it back should keep the same index.